The GUI panels each repeat the same block of calls to set up a rotary knob. That block adds the knob to the panel, sets its name and tooltip, look-and-feel, drag style, no text box, rotary arc and cursor. The number boxes and the mod-depth knobs differ only in their arc angles. The rotary setup should be defined once and shared, so the panels cannot drift apart and a fix applies everywhere. Every knob's visible behaviour must stay exactly as it is today.

Today `setupNumberBox` inlines the full rotary setup. It adds the slider to the panel, sets the look-and-feel, uses `RotaryHorizontalVerticalDrag` with no text box, sets a rotary arc from pi·1.3 to pi·2.7, uses the up/down resize cursor, then sets the name and tooltip and calls `colourNumberBox`. `VoSkein_ModKnobPanel::setupModKnob` repeats the same calls, with name and tooltip set before the look-and-feel, against `modKnobLook` with an arc from pi·1.05 to pi·2.95. The only real difference between the two is the pair of start and end turns, so I'll pull the shared calls into one helper in the `VoSkein_PanelControls` namespace. It takes the panel, slider, look, name, tooltip and the two turn values. A helper with a fixed arc wouldn't fit the mod knobs, and keeping the arc as multiples of pi matches how both call sites already write it. The order of calls changes slightly (name and tooltip now come before the look-and-feel). None of these setters depend on each other, so I expect no visible difference. Colouring stays at each call site because it differs.

`VoSkein_ModKnobPanel` then needs to include the panel-controls header and call the helper. The helper has to be declared in that header. I also want to check that `VoSkein_ModKnobPanel` really is a `VoSkein_GuiCommon`, because `*this` is passed as the panel. A test should confirm that the knobs keep their names, tooltips and arc angles, so that parameter binding by name in the panel tests still works.